read_gl_version pulls the major and minor numbers out of a GL_VERSION string with sscanf's "%d.%d". When a driver reports a number too large for an int, "%d" leaves the result undefined, so the detected version can come out as anything. I want an oversized major or minor to read as the nearest int limit instead. Everything else should behave as it does now: leading white space and a sign are accepted, and a field that cannot be read stays 0. The header comment should also state the saturating behaviour.

Right now read_gl_version skips at most one known "OpenGL ES…" or "OpenGL SC " prefix and then calls std::sscanf(version, "%d.%d", major, minor), discarding the return value. Both outputs are expected to start at 0, so a missing field leaves 0 in place: "4" gives 4.0 and plain text gives 0.0. The trouble is that "%d" has undefined behaviour when the digits go past the int range. A malformed or hostile driver string can therefore make the version detection unpredictable.

I'll write a small hand-rolled reader that matches what "%d" accepts: leading white space of the same six characters isspace covers in the C locale, one optional sign, then digits. It clamps the result to the int limits and returns a pointer just past the digits, or null without touching the output when there are no digits. To avoid overflowing my own accumulator, I keep a long long magnitude and stop growing it once it exceeds max + 1. That bound still lets the negative side reach exactly INT_MIN. The minor is read only when a '.' follows the major directly, which is the same condition under which sscanf would continue. strtol with errno is an option, but its range is long and it depends on locale. A local reader is simpler to reason about, and it lets me drop cstdio.

Tests should cover: "4" staying 4.0; text staying 0.0; "3.3" and prefixed strings like "OpenGL ES 3.2"; a huge major clamping to INT_MAX; a huge negative clamping to INT_MIN; "-2147483648" reading exactly; a huge minor clamping; "3." leaving minor at 0; and leading spaces or "+" before the number. The header comment on read_gl_version needs to mention the clamping.